The shared database, dialog, secrets and version-record code sits under loose top-level include paths and short namespaces like fbdb, dlg, secrets and verrec. Nothing in those names says this is common platform code rather than something belonging to the updater or the core app. Updater and core headers are also included by bare file name. We want the shared layer grouped under a single platform umbrella in both include paths and namespaces, and each module's own headers included with their module prefix. Behaviour must stay exactly the same. This is a naming and layout cleanup only.

The version check in the updater includes its own header by bare name, "VersionCheck.h", and pulls the Firebird layer and version-record helpers from "db/FbDatabase.h" and "version/VersionRecord.h". readFromFirebird builds an fbdb::Connection, opens an fbdb::Transaction with fbdb::Isolation::ReadCommitted named "versoes", reads through fbdb::ReadGuard and fbdb::Query, and catches fbdb::Error. localVersion calls verrec::readFromFile and verrec::toStringNoBuild. None of this logic is wrong. What needs fixing is the naming: these are shared components, and their names should say so.

I'll keep it a pure rename. The headers move under platform/, so the version check uses "platform/db/FbDatabase.h" and "platform/version/VersionRecord.h". Its own header becomes "updater/VersionCheck.h". The namespaces become platform::db and platform::version. I could add namespace aliases such as fbdb = platform::db to shrink the edit, but that keeps the old names alive and defeats the purpose, so every call site gets spelled out. The longer Transaction constructor line needs rewrapping. Otherwise the SQL, the "versoes" transaction name, the ReadCommitted isolation, the "0" fallback and the error capture through e.message() all stay exactly as they are.

The same sweep has to reach every user. The updater tests pick up platform::version::packHigh, platform::secrets and platform::dialogs::Recorder/Request/Icon. core's DbSetup uses platform::db::splitScript, Connection and Error, and the startup test and benchmark follow too. The include directories in the build probably need adjusting so the "updater/" and "platform/" prefixes resolve, and that still needs a look. The benchmark also moves to DataModule and its connection member, which I should confirm exists in core. For tests, the existing updater and startup suites should compile and pass unchanged in behaviour. Passing them is the evidence that only names moved.